The navigator panel's add and delete buttons are fixed at 70 by 25 pixels, and the other controls sit at fixed spots. With a larger font, captions like "&Nueva" get clipped and the label overlaps. The buttons should grow to fit their captions, and the rest should shift along with them.

Right now UbicarControles places agregar_ at (3, 2, 70, 25) and eliminar_ two pixels past its right edge, also 70 wide. Everything after, such as the label at x 153, follows from those constants, so layout ignores the font. I'll take the button width as the largest of 70 and both buttons' sizeHint widths, so the pair stays matched. Height becomes the larger of 25 and agregar_'s sizeHint height, centred in the panel. On a FontChange event the controls get the panel's point size, and layout reruns, also on resize.

The existing test asserts fixed numbers that fail once the font widens the buttons. So it should compute the expected width the same way as the layout. It then checks eliminar_ at 3 + width + 2 and the label at 3 + 2·width + 2 + 8. The y of 2 and height 25 still hold at the default font, which the test seems to use. The selector's 180 check stays as it is.